Integration tests cannot start a server against any database server except the shared test one configured through LM_DB_*. A reliability test needs to run a server on a private PostgreSQL instance so it can really restart that instance during uploads without disturbing other tests.

Right now the test server process constructor creates its scratch database only when TestServer() is set, and always on that shared server. The scratch database class likewise always takes its settings from *TestServer(). So a test that brings up its own PostgreSQL, for example a private cluster it can stop and start, has no way to point the server under test at it. I'll add an optional database-server setting to TServerOptions. When it is set, the scratch database is built on that server. When it is empty, the existing behaviour stays: the shared server if there is one, or none at all. An optional reads better here than a sentinel value.

Other code has to follow. TScratchDatabase needs a constructor that takes explicit settings, and the default constructor can delegate to it. The catalogue fixture must remember which server is in use, so its own admin connection and any reconnect after a restart go to that server and not to TestServer(). A test should confirm that the server's database really lives on the private cluster, and that it survives a restart of that cluster.